Several remote operations misbehave when the server or the session does not cooperate. A remote copy hands file names to the user's login shell, so under a shell that is not POSIX, such as fish, names with quotes, backslashes or newlines can be read as commands instead of being copied literally. An upload that is cut short leaves its temporary file behind without saying so. A server that reports absurdly deep trees, huge listings or overlong names can exhaust the client. A remote command that writes a lot to standard error may never end. Each case should end cleanly, with a clear German error or log line.

Today the copy test expects `remoteCopyCommand` to produce a single line such as `cp -R -- 'it'\''s.txt' '/d/x y' 2>&1`, and that whole line goes to the server as the command. The server hands it to the user's login shell. That quoting works for a POSIX shell, but fish treats `\'` inside single quotes as an escape, so a crafted name can close its quotes early and the rest of the name is run. I cannot pick a quoting that suits every login shell, and I cannot reliably learn which shell the account uses. So the command the login shell sees should carry no name at all: a fixed `sh -s`, with the quoted `cp` line sent as a script on standard input, where a real POSIX shell reads it. The unit expectation becomes `remoteCopyScript(...)`, the same line followed by a newline, plus `remoteScriptCommand()` equal to `sh -s`. An end-to-end test against the sshd environment's fish user copies names built to break out of fish quoting. It checks that each copy has the same contents as its source, that the marker file `eingebrochen` never appears, and that the folder holds exactly twice as many entries as names.

Because the script now travels over standard input, I also want a test for a command that writes heavily to stderr. It writes 100,000 bytes there, more than one read takes, and then runs `exit 3`. It must end within 20 seconds with `commandFailed` and a status code of 3, not hang on data nobody reads.

For interrupted uploads I need an upload that is still running when I cut it off. A 500 MiB sparse local file takes no disk space but gives the transfer enough time. I run it with `RunningTask` and wait until progress goes above zero. At that point exactly one `.korvane-upload-<hex>.part` file must exist in the remote folder. After `disconnect()` the upload must fail with `notConnected`, the remote folder must be empty, and exactly one log line starting with "removed the partial upload" must appear. When the server side is killed through `SshdSessions::killServerSide`, cleanup is impossible. Then the temporary file stays, and exactly one log line must name its path and say it "stays on the server".

For bounds I run a made-up SFTP server, a Python subsystem on a `DerivedSshd`, that reports a 100,000-level tree under `/tief`, an oversized folder `/viele`, and an overlong name under `/lang`. `removeRemote` and `collectRemoteTree` on the deep tree must fail with `remoteTreeTooDeep`, and `removeRemote` with the message about 4.096 levels. `listRemote` on `/viele` must fail with `remoteListingTooLarge` and mention 2.000.000 entries. `/lang` must give `remoteNameTooLong` with the 4.096-byte message. A static assertion keeps `remoteListingEntryLimit` above one million. Every session must keep its SFTP channel open afterwards. The three long walks each get their own connection and run side by side, with generous 240-second waits, so the test does not take three times as long.

Some helpers have to change. `failureOf` takes only `Task<void>`, but `listRemote` returns a listing, so it becomes a template over the result type as well. Two small wrappers, `uploadCatching` and a generic `catching`, store a task's exception in a shared `exception_ptr` so the test thread can inspect it after `waitForEnd`. A small function turns that stored failure into its `SFTPServiceError` case.

The tests pin down the outcomes, not the details. The fish test must actually meet fish, so it asserts that `/usr/bin/fish` exists and that the fish user is configured, rather than passing vacuously. It also gives the shared folder and each source file to the fish user's owner, so the copies succeed under that account.